When the server already serves its maximum number of connections, a further client is accepted and then closed at once. The client cannot tell why it was turned away. If it had already sent its HELLO, the close can reset the connection and lose anything that was on its way. A refused client should get a short, readable reason, such as the target being busy with a given number of connections, and the server's log should say the same. Handling refusals must never stall the accept loop or let idle clients pile up without limit.

Today, `Admit` reaps finished connections and compares `connections_.size()` with `max_connections_`. When the bound is reached, it logs "N connections already served, connection refused" and returns. The `UniqueFd` then goes out of scope, so the socket closes straight away. The accept loop polls only the listener and the wake pipe, with an infinite timeout. A refused peer sees only a closed or reset connection, and the client surfaces no reason. The updated test expects the client's error to read the address followed by ": target busy: 2 connections in use", and the log to contain that same reason followed by ", connection refused".

Sending a frame immediately and then closing is not enough. The client probably writes its HELLO right after connecting. If the server closes while that HELLO sits unread in its receive buffer, the kernel resets the connection, and the reset can discard the REFUSED frame before the client reads it. So the server has to wait until the HELLO has arrived, drain it, send REFUSED, and only then close. I do not want a thread per refused client, because that would defeat the point of the bound. Instead, I keep refused sockets in an accept-thread-only list, each with its reason and a deadline one second out. The accept loop polls them alongside the listener and the wake pipe. The poll timeout is the nearest deadline, clamped at zero, or -1 when nothing is waiting. I use a `std::list` so that entries can be erased in the middle while I walk the list in step with the poll array.

After poll returns, a new step handles each refusal. If its descriptor reported any event (data, hangup or error) or its deadline has passed, it drains whatever is readable with `MSG_DONTWAIT`, encodes REFUSED with sequence 0 and the reason, and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`. The result of the send is ignored, because the frame is small and the loop must never block or die on SIGPIPE from a gone peer. Then the entry is erased, which closes the socket. The list is capped at 64 entries. Past that, a refused client is closed without a word, so a flood of connections cannot grow memory or the poll set without limit.

Index alignment needs care. Entries from index 2 of the poll array match the list in order. That holds because the array is rebuilt every iteration, and this step runs before `Admit` can append a new refusal. The stop check still comes first, so on stop or wake the loop breaks before touching refusals. After the loop, clearing the list closes any refusals still waiting. I also replace the fixed two-element array with a vector that is reassigned each pass, so stale `revents` never carry over.

The reason text uses `connections_.size()`, which equals the bound at the point of refusal. Alongside this, the constructor passes the whole `ServerOptions` to `ServerShared`, which now reads the log callback and the new timeouts from it. The client side has to decode REFUSED during its handshake and turn it into that error text. That still needs a look to confirm it is wired up.

The test should pin the exact client error and log line when a third client is refused under a bound of two. It should also check that a slot frees once a client leaves. The new test for silent, stalled and idle peers covers the related timeouts.